The fake WebView2 host only offers ICoreWebView2_22 when FAKE_WEBVIEW2_OFFER_22 is explicitly "1". When it runs on the Chromium engine, this does not match current WebView2 runtimes. Those offer every frame's and worker's requests through that interface, so tests drive a browser less capable than real ones. Chromium runs should offer the interface by default and still allow opting out with "0". The scripted engine should keep offering it only when asked.

Right now ConfigureFromEnvironment sets Settings().offersWebView22 from a single comparison: the FAKE_WEBVIEW2_OFFER_22 variable must equal "1". Anything else, including the variable being unset, means the browser does not offer ICoreWebView2_22, whichever engine is behind it. That default suits the scripted engine but not Chromium. A real Chromium-backed runtime exposes interface 22 and its frame- and worker-wide request handling, so leaving it off hides the code paths hosts actually hit. I could flip the default for everyone, but the scripted engine has no reason to change. Requiring every Chromium test to set the variable would be easy to forget. I'll read the variable once into a string. The setting becomes true if it is "1". If it is empty, the setting follows UsesChromium(). Any other value, notably "0", turns the offer off.

One edge case: a non-empty value other than "1" or "0" now also disables the offer on Chromium. I accept that as explicit opt-out. UsesChromium() has to be callable at this point in configuration, and it should not itself depend on anything set later in this function; I still need to check that. I'll also update the header comment listing the variable so the Chromium default is documented. A test should pin down the three cases. On Chromium, unset means offered and "0" means not. On the scripted engine, unset means not offered and "1" means offered.